The final classification station reads its configuration by raw column-name strings scattered through the form and the save code. Each call site repeats the column name, its default and how to read it. Magic numbers stand for the automatic-quality setting, 0 for manual and 2 for the service. The save code also reaches into the form's widgets to find out what to save. I want the settings read once into named, typed values, with the form and the save code using only those. Every screen and save behaviour must stay exactly as it is now.

Today the form keeps a generic parameter row, filled by a query in `abreParametros`. Every decision asks it for a column by name. `abreEspecies` passes `inteiro("ABATE_GENERO_NAO_NEGOCIADO")`. `atualizaCamara` passes `ligado("UTILIZA_DESCLASSIFICACAO_BANDA")`. `PermiteInformarGenero` combines `naoZero("INFORMA_GENERO_PRIMEIRO_PONTO")` with two `ligado` calls. `abrePicker` compares `inteiro("UTILIZA_CLASS_AUTO_CARCACA")` against 2 and 0. The save class goes through `f_.parametros()` and `f_.pnlIdade->isVisible()`, so it cannot be built or tested without the whole form. The same string may be read with different defaults in different places, and a typo only shows up when that code runs.

My plan is to read everything once, with a function that takes the connection and company, into an object with named fields. I will add small enums where a setting has modes: one for automatic quality, with Manual and Servico, and one for the final classification mode. The gender permission rule moves into a method on that object, so the form only sets the label. The save class gets its own parameter and data values (`p_`, `d_`), holding the band, the age and whether the age panel is visible, in place of the form reference. That lets `servicosPadrao` wrap the save in a lambda that calls the form. I prefer this over keeping the row and adding named accessors around the strings. That would still tie the save code to the form and leave the defaults spread around.

The defaults need care, because they now live in the reader, not at the call sites. `CONFIRMAR_GENERO_CLAS_FINAL` and `MODO_CLASSIFICACAO_FINAL` were read with a default of 0. `SOLICITA_SENHA_CLASS_FINAL` and `MANTER_FOCO_CLASS_FINAL` were read with a default of 1. `PermiteInformarGenero` mixes `naoZero` and `ligado` on the same column, and those may treat values other than 0 and 1 differently, so the new method must keep that difference. For automatic quality, values other than 0 and 2 must still count as neither Manual nor Servico. The picker-close check and the quality combo enabling depend on that.

Tests should check the reader against a row with nulls, so each default comes out as before. They should check that 0 and 2 map to Manual and Servico and that any other value maps to neither. They should also run the gender-permission rule through every combination of its two columns and compare it with the old expression. For the save class, I would check that age validation is skipped when the age panel is not visible. I would also check that the tolerance values are applied when the age-tolerance setting is on.